Workouts filed into the data folder's "queued" and "saved" folders end up in folders created with default permissions, so other users on the same machine may be able to read them. When the program creates these folders, only the user should be able to read them.

Today the two places that create these folders do it differently. The upload worker builds the base/account path and calls mkpath on it. The main window calls QDir().mkpath on "queued" before taking the checked entries. Both leave the umask defaults on the base folder. I want one QueueFolders helper that both call. It makes the base only when it is not already a directory, and only then sets it to ReadOwner|WriteOwner|ExeOwner. After that it makes the account folder inside it, if one is named.

I restrict only a base I have just created, so a folder that already exists keeps whatever permissions the user gave it. A failed setPermissions is not treated as an error, because the folder still works. An empty accountFolder means only the base is made. Tests should check three things: a new base gets owner-only permissions, an existing base keeps its permissions, and the helper returns false when the base cannot be made.